When a map is enlarged on a large screen and the program is later started in a smaller window, such as 1024 x 768, the saved size comes back unchanged. Parts of Brazil then sit beyond the window's edges. At start, the map should shrink just enough to fit from where it stands, never below the form's size. The saved record should change only when the user leaves.

Today the size-step count read from the record is only bounded by maxSizeStepsOn, which allows up to four times the screen. So a 28-step map saved on 1920 x 1080 overflows a 1024 x 768 window. The map measures 633 + 17 s by 600 + 16 s and stands at some point, so I need a pure helper in the options code. It takes the steps, the map's position and the window size, and returns the largest count that fits. That count is clamped between 0 and the saved steps. Zero or negative steps come back untouched, because reduced maps are left alone. Negative slack does not need floor division: the clamp at 0 makes C++ truncation give the same count.

The window size is only final when the form is shown, so the fit runs once, on show or a resize while visible. A pending flag set after loading handles this, and sizeStep does the shrinking. The tests should pin the boundaries exactly, fits versus one pixel short. They should also check that the record stays unchanged until Escape. The old 999-step layout test now expects 11 steps at start.